The row-wise force-law power spends too much of its time handling bases that almost never occur. Every base in every row goes through the clamping to the working range and through the special-value handling for zeros, infinities, NaNs and negatives. In a universe whose positions are ordinary numbers, none of that work changes any result. In the WebAssembly page, where 64-bit integer compares and masks are slow in vector code, this overhead is a noticeable share of the force law's time. Ordinary rows should be faster. Every power, in every build, must keep exactly the bits of the scalar function, including rows that contain a single odd base.

Today PowersOfRow runs five loops over a row. The first calls Reduce on each base, which masks off the sign, compares the magnitude against c.Tiny and c.Huge, and builds the clamped bits from three masked terms. The last calls Finish, which scales by 2^a × 2^b and then works through the special values: quiet NaNs keeping their sign and payload, and the default NaN for negatives other than -0 and -inf, among others. Both pieces are written with masks rather than selects so GCC vectorises them. In WebAssembly they become 64-bit integer compares and masks, which that target does slowly. For a row where every base already lies between Tiny and Huge, the clamp is the identity and the special-value fix-ups leave the product unchanged. The work is spent and gives the same bits.

My plan is to test the whole row once, up front, and then run one of two instantiations of the same five-loop body. I'll turn the loops into a template, PowerSteps<Ordinary>, and give Reduce and Finish a bool template parameter that defaults to false. With Ordinary, Reduce takes the base's bits directly as the clamped value and skips the masking. Finish returns right after the scaling. Because the default is false, any other caller keeps the full behaviour.

The alternative would be a per-element branch or select inside the loops. That would break vectorisation, and per-element masks are exactly the cost I'm trying to remove. Deciding per row keeps both paths branch-free inside.

The check is a plain comparison, (base >= c.Tiny) & (base <= c.Huge), with a bitwise & so it doesn't short-circuit. The results are OR-ed into an integer across the row. NaN fails both comparisons and counts as not ordinary. So do ±0, ±inf, negatives and anything outside the range. Negative bases must take the slow path because the fast path never masks the sign. Comparing against the signed base rather than its magnitude takes care of that. Tiny and Huge themselves are ordinary. That is consistent because the slow clamp only replaces values strictly below Tiny or strictly above Huge, so at the edges the two paths give the same bits. The comment on Reduce about comparing doubles, instead of unsigned integers, still applies to this check.

Behaviour for callers doesn't change, so nothing else in the code needs adjusting. The tests do need to change. The existing row hash only feeds ordinary bases, so it would exercise the fast path alone. I'll move the special-value cases in the tests into a shared array. Then, for each row build (the library's, plain, AVX2, AVX-512), I'll insert one odd base into the middle of an otherwise ordinary row and require every power in the row to match ForcePower bit for bit. That covers the neighbours sharing the slow path as well as the odd base itself.

The odd bases should include the special values, a plain negative like -1.5, and both sides of each clamp edge: 0x1p-470 and the next double below it, and 0x1p446 and the next double above it. I'm inferring those two powers of two as Tiny and Huge from the existing special-value comments, and I need to confirm them against Values. The million-base hash must still equal PowerBitsHash.